The report-writing source, along with the solver and benchmark sources, has lines that run well past the column limit the rest of the code follows. Single-line switch cases in the exchanger title lookup, long `writeLaidOutLine` calls with their `std::array<LayoutItem, N>` initializers, and a one-line `if` with its assignment all sit on single long lines. That makes them hard to read and review side by side, and inconsistent with the project's formatter style. The wanted outcome is code wrapped to the project's formatting conventions. The report output must stay byte-for-byte the same: same titles, labels, values and order.

The results-report code picks a title string per `ExchangerType` in `titleOf`, fills `ReportValues` in `prepareResultsReport`, and writes lines through `writeLaidOutLine` and `writeFreeFormLine` in `writeResultsReport`. Its logic is fine. The problem is layout only. Each `case` packs its `return` onto the same line. The `checked(...)` call for the overall heat transfer coefficient runs long. Several `writeLaidOutLine` calls carry an `std::array<LayoutItem, 2>` or `<LayoutItem, 3>` initializer that pushes past the column limit. Inside the cross-flow branch, the `if (type == ExchangerType::CrossFlowCounterCurrent)` that reassigns `third` sits on one line.

The cause is that this code does not follow the formatter's style. The solver and benchmark sources have the same over-long lines, so the sensible fix is to reformat all of them the same way in one pass, not hand-tune a few spots. Running the project's formatter gives one predictable style. Hand wrapping would drift and get undone by the next formatter run.

I keep the reformat purely whitespace and line breaks. Each case label gets its `return` on the following line. The long assignment breaks after the `=`. The `LayoutItem` arrays wrap their elements at a comma. Where the first arguments would not fit beside the call name, they move to their own indented line. The one-line `if` gets its body on a new line without braces. I am not adding braces, since that would be a content change beyond formatting. I also won't touch the string literals. They are report text, and splitting them into concatenated pieces is pointless because each one fits once the call wraps.

The edge case worth care is the cross-flow path. `third` defaults to `profile.shellTemperature.get()` with the "Shell Fluid Temperature" title. For cross-flow types the title becomes "Shell-pass Inlet Temperature". Only for `CrossFlowCounterCurrent` does `third` switch to `shellPassInletTemperature`. Moving that assignment onto its own line must keep it governed by the same `if`, and not by the enclosing `isCrossFlow` block. Similarly, the `default` in `titleOf` must still return the cross-flow counter-current title. The conditional that picks `shellExitTemperature` must keep its meaning.

In the solver file the same treatment applies. That covers the `marchCoefficients` and `marchCompartments` signatures, the shooting-correction `checked` calls, and the `endAt` lambda, which becomes a multi-line body. In the benchmark file the `benchmark::Counter` constructions are rewrapped, as is the long `ts` update in the bare loop. The arithmetic expression must keep operand order so floating-point results stay identical.

For verification, the existing report tests should pass unchanged, and ideally there is a golden-output comparison of a full report for each of the four exchanger types. That pins down titles, the mass-flow line, and which temperature array fills the third column. A counter-current cross-flow case is the one most likely to catch a misplaced `if` body. Solver results should also match to the bit, since no expression changes. A formatter check in CI would keep things from regressing.